Converting firmware images into memory initialisation files needs more control than the tool gives today. The input's addresses count bytes for ELF, Intel HEX, S-record and binary, but the memory's words may be wider or narrower than that. Users need to say how wide the input's words are (`--input-width`), which way they pack (`--byte-order`), which input address is the memory's first word (`--base`, for example 0x80000000), and what value fills the gaps (`--fill`) in place of zero. The binary reader should also stop demanding a word width that is a multiple of 8. Bad combinations should fail with clear messages.

Today ParseOptions reads -r, -w, -o, -t and the long options, then checks the combination at the end. For a reader whose row has wholeBytes set, the only rule is a single check: the hex radix and a width that is a multiple of 8, both together in one message. The help says --depth pads with words of zeros. The only number parser is parseNumber, which reads a signed decimal through from_chars. Nothing lets a user say where memory starts in the input's address space or what the gaps should hold.

The readers are gaining ELF, Intel HEX and S-record, which address bytes, and readmem is gaining a base and a fill. So the memory word and the input word become two separate things. A 32-bit memory built from a byte image packs four input words into one. A narrow memory split from wide readmem words goes the other way. The base and the fill are counted in input units, so they have to be checked against the input's width, not against -w.

I'll add a small parseAddress that takes 0x or 0X followed by hex digits, or plain decimal, into a uint64_t. The prefix is stripped only when more text follows it. So a bare "0x" falls to decimal, parses just the "0", and fails because the parse stops before the end. A leading minus fails too, because the target is unsigned. The input width keeps using parseNumber and is limited to 1..kMaxWidthBits; the message says 1 to 256 bits. Byte order takes exactly big or little. Because the fill defaults to 0, I need a separate fillGiven flag to know whether the user actually set it. Base and byte order are optionals, so their presence can be tested directly.

The final checks change shape. These four options only make sense for a reader with addresses: wholeBytes rows or readmem. Anything else, such as digits, gets a usage error that names the readers that qualify. A byte reader given an input width other than 8 is refused, and otherwise its input width is forced to 8. The hex radix is still required, now in its own message. The multiple-of-8 rule goes away and a general fit test takes its place. When -w wasn't given and the row takes its width from the input, the memory width defaults to the input width. After that, WidthsFit(radix, width, input) must accept -w as a multiple or a divisor of the input width, in steps of 4 under hex. That helper probably needs writing or a look elsewhere. The fill must fit in the input word, or in -w when no input width is set. The shift test only runs below 64 bits, so shifting a 64-bit value by 64 or more never happens.

Other pieces have to follow. Options needs inputWidth, byteOrder, base and fill fields. ReaderOptions gains base and fill to carry them to the readers. The help text gets the four new options, and --depth now pads with the fill rather than zeros. One thing to keep an eye on: the image readers narrow the fill to a byte. That is consistent only because byte readers are pinned to an input width of 8, so the fill-width check bounds it.

Tests should cover the following:
- parseAddress: 0x10, 0X10, 16, empty, "0x", "-1" and trailing junk.
- Each new option rejected with --from=digits.
- --input-width=16 rejected for binary.
- Binary with -w 32, which the old rule allowed, still accepted.
- -w 12 against an 8-bit input rejected under hex.
- Readmem without -w taking its width from --input-width.
- --fill=0x100 rejected for a byte input while 0xff passes.